When a window's template cannot be read, for example because its description is malformed or cut short, the program's behaviour is not settled or checked. If the start window (the main bar) cannot be built, the program should stop with the usual runtime-error box: title "错误", text "载入启动窗口失败". If any other window cannot be built, that load should simply fail quietly. The button that opened it should leave the bar exactly as before, and the program should carry on. Separately, the donation appeal shown at start-up should still be the active window after the bar appears.

The start-up test already fixes the order: four notices, then the appeal, then the main bar placed with MoveWindow and made topmost with SetWindowPos. It does not say which window ends up in the foreground. The appeal makes itself the foreground window while it is created. The bar is shown afterwards, and it could take the activation away. I want the start-up test to state that ui.get_foreground_window() still equals the appeal's handle once start-up ends. A desktop test under a real window manager probably needs the same check, because a headless backend only shows what the program asks for.

The larger gap is what happens when a template cannot be turned into a window. I still need to look at how the loader reports a parse failure and how each opener reacts to it. My guess is that an opener like the bar's toggle buttons may flip its button state before it knows the load worked, or may touch controls of a window that never came to exist. The rule I want is simple. The start window is special, because without it there is no program, so a failed load there is a fatal fault. That fault goes through the same runtime-error path as other faults: exit code -1 and one message box with the exact "运行时出错!" text and the title "错误". Every other load just fails, and the opener behaves as it does after any other failed load.

I prefer this over a message box per failed window. A secondary window that does not open should not interrupt the user. Making every failure fatal would be worse still, because one bad catalogue page would take the whole bar down. The test for this asserts that no message box appears at all.

For the cases I want a spread of openers: the item chart, the first lineup catalogue, and the feedback window, all opened from buttons on the bar, plus a lineup page opened from inside the first catalogue. Opening it from the catalogue tests an opener that is not the bar. Each case gets a fresh backend and ui. The broken template is cut off in the middle of its controls array. The test scripts the four notice confirmations and loads the bar directly. Before the click it snapshots the Shown flags of 按钮EX1 to 按钮EX8, and after the click and the event pass it compares them. It also checks that the broken window is not loaded, that there is no message box, and that the bar is still visible. For the start window I use a different kind of break: the JSON parses, but its rect has only three numbers. That way both unreadable syntax and an invalid shape count as a failed build.

What else has to change: the tests need a way to give a window a template string in place of its file. That is ui.register_template_source, which may need to be added or exposed. The loader then has to report failure instead of aborting, and the start path has to turn that failure into the fatal fault.